Aggregate fields on the in-memory KV table count rows that the dataset's filters hide. In list mode the filters act only as rows are fetched, so SUM and COUNT disagree with the rows the user actually sees. An empty table also reads Null instead of a COUNT of 0. Aggregates should cover exactly the rows the dataset shows, and should follow filter changes.

Right now the aggregates walk the records view directly. CalcAggregateValue takes the view and uses ViewItemsCount and GetRec. In list mode with filters set, FilterActive() is true and the filtering happens at fetch time through NextCandidateRow and RecordPassesFilters, not in the view. The view therefore still holds the hidden rows, and they get counted. In tree mode the view's node filter already narrows the rows, so the tree's accountable rows are the right set there. I'll switch the default walk to AccountableItemsCount/GetAccountableRecord. For list-mode filtering, the table will supply the rows through a callback on the aggregates collection. Putting the filter logic inside the aggregates would mean they have to know the table's filter rules. FilteredRows returns false when no fetch-time filter applies, so the aggregates fall back to the view.

Gathering the rows costs a full walk. I'll cache them once per Recalc and share them across all items, instead of filtering once per item. Changing a filter has to invalidate that cache, so RefreshRecordsView must call Recalc. ReadAggregateValue currently needs an active record buffer, which makes an empty table read Null. It should only require the table to be Active. Tests should cover: a filtered list-mode SUM and COUNT; a value that updates after the filter changes; COUNT reading 0 on an empty open table; and tree mode still counting nodes inside collapsed branches.